Typed RPN programs are evaluated only by the column-batch evaluator. A single-row call, or a program that contains an expensive host-only op, still pays for the whole batch machinery. No public entry point decides between a per-row evaluator and the batch evaluator. Callers need one host entry point and one helper-based entry point that pick the right evaluator. The two evaluators must give identical results and codes, so the per-row path is a drop-in alternative for both callers and tests.

At the moment this file only builds TypedRpnEvaluatorParams. Nothing sits above it that creates the per-call state, reads the year, and chooses an evaluator. A row evaluator, TypedRpnValueEvaluator, now registers alongside TypedRpnVectorEvaluator in RegisteredEvaluators, so every op shape is instantiated for both. What is missing is the routing.

I'm adding evaluateTypedRpnHost. It owns an EvaluatorCache on its own stack. The cache has to be declared before the params because the params point at it, and it must outlive them. The function reads currentYear() once and passes it in. It uses the row evaluator when numRows == 1 or when params.hasExpensiveHostOnly is set, and the vector evaluator otherwise.

I'm also adding evaluateTypedRpn, which takes a KernelExecutionHelper. A host helper simply forwards to evaluateTypedRpnHost with a null job and a null arena. Any other helper builds params carrying &helper and no cache, and chooses based on params.needsRowEvaluator. In this build the params refuse to build device data, so that branch probably throws inside the constructor. Both paths pass their result through reportedResult. Going by the header comment, that reports a worst code of 1 (null) as 0.

I'm putting the choice in a single function rather than making each caller pick an evaluator. That keeps the selection rule and the cache lifetime in one place.

The edge cases are numRows == 0 and numRows == 1, plus the 64/65 row counts right at the chunk boundary. The new includes of TypedRpnEvaluatorImpl.h and TypedRpnValueEvaluator.h are needed for the evaluator types.

For tests, the harness should run every case through both evaluators over row counts on both sides of the 64-row chunk. It should check that values, nulls and codes match. ScopedOpShape then lets test-only ops register for both evaluators at once. The tests should also pin that a null result comes back as 0 and that frame faults still throw VelaException.